When a save changes a tracked dotenv file, its note keeps the file's old text under a second name beside the user's file. A later recovery also cannot tell whether the file was edited after the save, so it may overwrite the user's own lines. The note should name where the old text is kept in the journal's own folder, and should record fingerprints of the text before and after the save. A single note also needs to be written out on its own. Readers of the older notes must not act on the new ones.

Today each file entry in a note records whether the file existed, a `backup` name for the copy kept beside the file, and the keys being upserted and removed. The note format is "1". Encoding happens only inside the loop over `SaveNotes`, which builds each note object in place. A journal that writes or rewrites one note at a time would have to wrap it in a `SaveNotes` and then pick it back out. So I will lift the per-note object into its own `encode(const SaveNote&)` overload and have the collection encoder call it. The output for the collection stays the same per note, and the unreadable entries are still appended after the notes.

The file entry changes shape. `backup` becomes `kept`, the name of the old text in the journal's folder. I add `oldSHA256`, which is optional because a file that did not exist has no old text, and `newSHA256`, which is always written and read as a required string. With both hashes, recovery can see that a file holding neither text was edited since the save, and leave it alone. Since the meaning of the fields changes, I bump `format` to "2". The comment on it says a reader settles only notes of a version it knows, so an older reader leaves these notes unsettled.

For edge cases, a file that did not exist before the save should have no `oldSHA256` and no `existed`. Decoding a note without `newSHA256` will probably fail inside `decodeFile`. I still need to check that `decode` keeps such a note among the unreadable notes rather than throwing, and that format "1" notes are handled the same way. Tests should cover a round trip with and without `kept` and `oldSha256`, check that "2" is written, check that a missing `newSHA256` lands among the unreadable notes, and check that the collection encoding equals the per-note encodings followed by the unreadable ones.